There is currently no way to feed a known set of dice into a run as text, and a live run does not keep track of what it rolled. I want to paste seven whole numbers in draw order, comma-separated (for example "10,10,4,8,7,1,7"), and replay a run from them. Each number should be checked against the range its die has under the ticked trade codes. Bad input should get a clear message naming the draw. Run explanations should also be able to show each die and its range.

Today the dice header offers Roll, which draws Int(r * sides) + offset from a RandomSource, plus RunDice, which gives the seven die shapes for a set of trade codes. ReplayRandomSource can replay a DiceResults array. Nothing turns user text into that array, and nothing records the results a normal run produces. Once a roll is consumed, the only record of it is whatever the caller keeps. DieShape's sides and offset also have no initializers, so a default-made shape holds garbage. I am giving it 1 and 0.

For recording, I am wrapping the source in a small cup that stores each result at its Draw's index. I prefer this to wrapping RandomSource itself. A wrapper would only see raw r values in call order, not which draw they belong to or what die was used. Inside the class the member Roll shadows the free function, so the call has to be written as kolvane::Roll. For the text side, the parser splits on commas and requires exactly kDrawCount items. The error for a wrong count lists the draws in order. Each item must be a whole number: the from_chars result has to consume the whole string and must not be empty, so "7x" and "" are both rejected. Each number must also fall between the die's Min and Max under the given codes. When a code has changed that die from its plain shape, the error adds the trade codes, because otherwise the range would look arbitrary.

I am also adding DieText ("Int(r x 12) + 2", leaving out the "+ 0") and DieRangeText ("2-13") so the trace and the error messages can share them. Includes move to the generator/ prefix. Tests should cover a valid parse, a wrong item count, non-numeric and trailing-junk items, and a range error with and without the trade-code note. They should also check that DieText leaves out a zero offset.